Recorded mouse button events carry only the button, whether it was pressed, and the modifiers. Nothing says where the pointer was when the click happened. Consumers that replay or interpret clicks need that location to tell which element was hit, so each button event should carry the pointer position at the moment of the press or release.

Today a button record in the input record is an aggregate of button, pressed flag and modifiers. InputRecorder::on_button fills it straight from the GLFW callback, and the ImGui test harness builds the same aggregate with empty modifiers in press_button and release_button. The GLFW button callback does not report a cursor position, so the recorder has to ask glfwGetCursorPos when the event arrives. I am giving the button struct a fourth field for that position rather than relying on the last move event, because a click can come without any preceding motion in the same frame.

The struct is brace-initialized, so every site that builds it positionally gets a fourth initializer, although omitted trailing members would be value-initialized anyway. These include the harness helpers and the startup overlay tests. In the harness, press_button and release_button leave the position value-initialized with {}, the same way modifiers are today. I may later want them to take the pending pointer position, but for now they stay positional placeholders. Tests should check that the recorder stores the cursor coordinates as floats and that dismisses_overlay behaves as before.